The menubar panel rows reach into the dashboard's view folder for shared widgets such as Theme, FocusRing, SymbolView and WrappingText. That couples the menubar to the dashboard. These shared building blocks should live in a neutral common UI location, and every consumer should include them from there.

Right now the panel rows file includes Environment, FocusRing, PressableStyle, SymbolView, Symbols, TextComponent, Theme and WrappingText from dashboard/view, next to its own PanelText header. None of these is specific to the dashboard. They are generic widgets and styling helpers used by both the dashboard and the menubar. Keeping them under the dashboard makes the menubar depend on a sibling feature. I am moving them into a shared ui directory rather than copying them or wrapping them, so there stays a single definition. In this file that means pointing the includes at ui/ and re-sorting them alphabetically after menubar/view/PanelText.h.

The same move touches many other files. TileButton, PanelTiles, DashboardChrome, the cards and DashboardView all switch to ui/ headers. Format moves to model/, and Preferences moves to preferences/. The build file probably needs its source lists updated too. Nothing in this file's logic changes, so the real check is that the project builds cleanly with no stale dashboard/view include left for the moved headers.